While the PSF configuration dialog waits on a controller command (upload, send PSF, execute, null/span), its idle loop keeps the dialog's own buttons, edits and rules live. A second click or an edit can then start another command or change the working data mid-frame. Every control of the dialog should stay inert until the command ends. Child windows the command opens, such as the null/span dialog, must stay usable.

Each command handler in CPsfConfigDlg opens a LoopScope. It returns early when LoopRunning() is true, and it marks the loop while the link waits. Handlers that check that flag are guarded. But the waits run the idle step, so other controls of the dialog (field edits, rules, buttons whose handlers don't check the flag) can still fire and interleave with the frame on the line. The LoopDialog header gains a CommandScope that wraps the LoopScope, disables every control of the dialog and keeps the focused widget. In each of the four handlers I swap LoopScope for CommandScope, as the diagnostics and null/span dialogs do. I keep the early LoopRunning() check.

Disabling the controls is better than adding a guard to every slot. A new control can't slip past it. Child windows, such as the null/span dialog that RunNullSpanCalibration opens, have to stay enabled. The destructor should re-enable only the widgets it disabled, which is why it holds QPointers in case a widget is destroyed meanwhile, and it should restore the focus. The link refusing a nested command is a separate backstop. Tests should pin down three things: the controls are disabled during a command, they are restored afterwards along with the focus, and a child dialog stays usable.